When the 64-bit driver helper fails after a printer is created, the failure is reported without the Windows error that actually caused it. Any later call may overwrite the last error, so the message and the trace log can show a wrong or empty reason. The helper's real error code should be kept so that the report and the log show the true cause.

In CreatePrinter, CallX64DriverHelper(1, item_, …) is called in two places. The first is after a kept connection, where a zero result falls through to Report(kept, 1). The second is on the new-printer path, where a zero result sets g_LastInstallError, calls RemoveMarker and then FailEx(ErrInstallPrinter). Neither place captures GetLastError at the moment the helper fails, and RemoveMarker runs before FailEx. Elsewhere the class already keeps an error through savedError_ and errorSaved_, and Report's comment says the error's text goes to the trace log. So the code that reports the failure probably reads whatever error was last set, not the helper's.

I'll add a small private member that calls the helper, returns true on success, and on failure stores GetLastError into savedError_ and sets errorSaved_ before returning false. Both call sites then use it. That removes the duplicated call and puts the capture in one place, instead of adding GetLastError by hand at each site. On the kept path the early return when form_.driverHelper is false stays the same. The nullptr case must still pass nullptr through. I still need to confirm that Report and FailEx really use savedError_ when errorSaved_ is set. A test should make the helper fail with a known error, then disturb the last error before reporting, and check that the logged reason is the helper's code on both paths.